Converting a picture to a DIB throws ErrorInvalid today when there is no picture or no memory for it. Callers such as the graphic rotation have to catch exceptions for what are ordinary failures. The conversion should instead report failure through its result, with the reason text available to callers that want it. Rotation should report success or failure the same way.

GraphicToDib throws ErrorInvalid with "Input image is empty" for a null pointer or null image. It throws with the can't-allocate text when qimageToDib returns an empty block. GraphicToDibDepth calls it and then reads dib.bitCount(). SpRotateGraphic throws for an empty picture and quietly returns when the rotate fails. I want these to return a null DibBlock, and false for rotation, and to put the reason into an optional QString* error through failWith. The rest of the code already reports errors that way, so I'm not adding a new exception type or a result struct. Making the pointer default to nullptr keeps existing callers compiling.

GraphicToDibDepth now gets a possibly null DIB back, so it has to return early when !dib and must not go on to convert or reduce an empty block. SpRotateGraphic must check the DIB and also pass on a DibToBitmap failure as false, leaving the picture unchanged. Any callers that catch ErrorInvalid probably need a look. Tests should cover three things: GraphicToDib(nullptr, &error) is null and the error reads "Input image is empty"; GraphicToDibDepth on an empty QImage is null; SpRotateGraphic returns false on an empty image and true on a real one.